When I type a prefix in the documentation pane, the field only drops "/" and control characters. It still takes ".", "-" and non-ASCII letters such as "ü", which cannot go into a value-file prefix. Each key that is not a plain letter, digit, "_" or blank should vanish the moment it is typed. Text already in the field or pasted whole should stay as it is and be checked when the pane is left. This matters because bad names should be caught while typing.

Right now FilterPrefixInput shares Filter with the folder field, with a prefix flag. With that flag, Filter removes control characters and "/" anywhere in the text and moves the caret back by what was removed before it. So a "." or "ü" typed into the prefix stays in the field. The fix is not to widen the blacklist over the whole text. That would silently alter stored prefixes and pasted text, which CheckPrefix is meant to report. Instead I look only at the character just before the caret, counting in UTF-8 characters from 1. I keep it if it is ASCII alphanumeric, "_" or a blank, and otherwise drop it and step the caret back one. A multi-byte character is never allowed. With no caret, a caret at 0, or a caret past the end, the text is returned unchanged.

Filter loses its prefix flag. In OnPrefixChanged I filter only when start equals caret, so a replaced selection is left alone. The header comments need updating. The tests should pin down several cases: "My." becoming "My", "Prü" becoming "Pr", "a/b.c" with the caret at the end staying whole, and the caret positions after each. The pane and end-to-end tests should show a trailing "." going.